When the paint probe gives up waiting for a widget to settle, it only says that the widget never settled, which tells us nothing about why. The failure message should also show how long ago the last paint happened and which named widgets are visible. The probe should give up sooner than its current 60 seconds, so that hung runs fail faster.

Today the probe keeps polling until `now - m_t0` exceeds `kGiveUpNs`, which is 60 seconds. It then prints only the widget name and exits with status 3. When that happens I can't tell whether the widget is still repainting, so the quiet window keeps resetting, or whether it was never painted or never became visible. So the failure message should carry two things. One is the time since `m_lastPaint`, in milliseconds. The other is the object names of every visible widget from `QApplication::allWidgets()`, skipping unnamed ones to keep the line readable. One caveat: if `m_lastPaint` is still 0, the "ago" figure is really time since the clock's epoch rather than a meaningful gap. It is probably still recognisable as "no paint ever", since the value will be huge.

Sixty seconds is far longer than a healthy settle needs, so I'm halving it to 30 seconds. Using `QApplication::allWidgets()` means the process hosting the probe must run a `QApplication`. The harness currently creating a `QCoreApplication` has to switch over, along with its include. A test should force a timeout and check that the message includes the last-paint gap and the visible named widgets.